The client stress test carries its own copy of the code that launches the scriptable Python peer used by the client tests: forking, wiring pipes, reading the port and tearing the process down. That logic likely lives elsewhere too, so any fix or change to how the peer starts or stops has to be made in several places. The stress test should use the same shared peer launcher as the other client tests, so there is one place to maintain.

Right now the stress test defines a local StressPeer struct. Its constructor finds test_client_peer.py next to the source file. It opens two pipes, forks, and in the child redirects stdin and stdout before exec'ing /usr/bin/python3. The parent then reads one line from the child's stdout byte by byte and parses it as the port, falling back to 0 if the line is empty. The destructor closes stdin, polls waitpid with WNOHANG up to 50 times at 20 ms intervals, and then sends SIGKILL and reaps the child. The comment calls this "the scriptable peer of test_client.cpp", which strongly suggests the same launcher code is duplicated there.

I want the launcher in one shared header, tests/http2/ClientPeer.h, so this file only includes it and creates a ClientPeer. The shared class exposes the port through a Port() accessor rather than a public field, so the assertion and the URL construction change to call it. I'm keeping a short comment noting the peer is started for this test alone, because the stress test still needs its own instance and not one shared with other tests.

Other things still need checking. The header has to keep the same behaviour: a port of 0 when startup fails (so ASSERT_GT still catches it), the graceful wait before SIGKILL, and finding the script by a path that works from the header's location. test_client.cpp should move to the same class, and the build may need the include path set. The system headers this file used only for the fork and pipe calls can probably be dropped. The test itself does not change: it still checks that four threads get answers while the connection drops and is rebuilt.